The vector copy path for packed 8-bit pixels in nearest-neighbour resizing is not checked at every row width against the reference build. It works in blocks and words whose ends can fall anywhere in a row. That leaves room for mismatches at particular widths or scale factors. Build V4 should give exactly build V1's pixels for every small width, when enlarging and when reducing.

The existing Invariants suite compares builds across its combinations, but only at a few fixed geometries. The vector copier for packed 8-bit pixels handles rows in blocks and words, so trouble would show up where a row's end lands partway into a block or word. A fixed width can miss that easily. I want a test that sweeps every width from 1 to 48, which covers several block lengths plus the leftovers. It should use the unscaled x factor 1.0, enlarging ones (1.3, 2.5, 5.0) and reducing ones (0.7, 0.37), with a y factor of 1.5 and kInterNearest.

I'll make it a standalone test rather than another parameter of Invariants. It targets one layout, test::kLayouts[1], the packed one, and one element type, kElement8u, so it doesn't need the whole combination grid. The source is a random picture three rows tall. ResizeCore gives the expected output and ResizeCoreV4 the actual one. Each call must return kResizeOk, and the two pictures must match exactly, with the width and factor in the failure message.